The SHA-256 code now lives inside a `hash` namespace, so it is reached as `mavelin::hash::sha256` and no longer as `mavelin::sha256`. The SHA-256 throughput benchmark still uses the old spelling, both in its `sd` alias for the detail backends and in its calls to `available`, `name`, `active`, `hash_many`, `hash` and `Digest`. It no longer builds. The benchmark should compile and measure the same things as before under the new namespace, matching the fingerprint library, its header, its tests and the Python module.

The benchmark's helpers sit inside an anonymous namespace that has `using namespace mavelin`. It aliases `sd` to `sha256::detail` to reach `portable_backend` and `shani_backend`. In main it checks `sha256::available(sha256::Impl::kShaNi)` and reports `sha256::name(sha256::active())`. It times `sha256::hash_many` and `sha256::hash` over 128 messages of 2048 bytes. It also keeps a `std::vector<sha256::Digest>` for the rows filled by `fingerprint::fingerprint_fd`. Now that sha256 is nested under `hash`, the qualified name `sha256::...` no longer resolves through `using namespace mavelin`, so every one of these uses breaks.

One way out is a local `namespace sha256 = hash::sha256;` alias, which would leave the body untouched. The fingerprint sources, the header, the Python module and the tests all write the full `hash::sha256::` instead, so I spell it out here too and keep the style the same across the project. The `sd` alias stays, only repointed to `hash::sha256::detail`, so the per-lane calls to `lanes_rate` do not change. The longer `hash::sha256::hash(ptrs[m], kMsg)` assignment in the one-at-a-time loop pushes the line over the width limit. I split it so the inner `for` body goes on its own line, and the behaviour does not change.

One thing to watch is name lookup. With `using namespace mavelin` in scope, an unqualified `hash` could in principle clash with some other `hash`, for example `std::hash` if a `using namespace std` ever appeared. The file qualifies `std::` explicitly, so that seems unlikely, but a compile will confirm it. `fingerprint_fd` now takes `std::vector<hash::sha256::Digest>*`, so the `rows` vector has to use the new type or the call will not match.

There is no new behaviour to test. The proof is that the benchmark builds and runs, and prints the same table rows and the same labels as before. Correctness of the hashes stays covered by the existing fingerprint tests, which are moving to the new namespace at the same time.